A folder given where a regular file is expected should read as an ordinary "is a directory" read or write failure, and so should pipes, sockets and devices under their own kind. System failures with a file or a stream need one consistent report, whose reason reads the same on every system.

Today `causa()` sits beside `fallito` as a separate public step that turns the last system error into an errno value. On Windows it maps `GetLastError()` through the `CAUSE` table and falls back to `EIO`. `fallito` reads `GetLastError()` a second time to catch the sharing and lock violations, and it builds that report from `oggetto.nome` through `Esito::su_file`. `non_regolare` is documented only for things that are neither folder nor regular file, so folders are presumably handled some other way by callers.

I fold the mapping into `fallito`, read the error once, and build the `aperto_altrove` result from the whole `oggetto`. That way a stream gets the same report as a file. `causa` leaves the header, so every remaining caller needs a look and should move to `fallito`. `non_regolare` now answers a directory with `EISDIR` through `Esito::lettura` or `Esito::scrittura`, according to `in_lettura`. Other kinds keep the `non_regolare` report. Tests should pin down a folder for reading and for writing, a FIFO, and, on Windows, a sharing violation plus an unmapped error that becomes `EIO`.